Additive fits currently accept term lists that cannot be identified, such as the same smooth given twice or terms whose columns overlap in the design. The fit then proceeds on an unidentifiable model. Such specifications should be rejected up front with a clear error, so users learn their model is malformed instead of getting unreliable estimates.

In fit_additive_entry, after the optional finiteness check, I build the Design from x_view and specs and go straight to copying y and running the fit without the GIL. Nothing checks the specs for a repeated smooth on the same covariate, or checks the assembled design for terms that span the same space. Either case probably leaves the penalized system rank deficient or silently confounded. I put the new checks in a separate term-overlap module, not in build_additive_design, so that construction stays about building. Both checks go through value_or_raise, so their errors surface as Python exceptions the same way as the other checks.

The repeated-smooth check looks only at specs. The identifiability check needs the built design, so both run after build_additive_design and before the fit. Tests should cover a duplicated smooth term, overlapping terms that produce an error, and a valid multi-term model that still fits without change.